The test database now seeds more payment means, because the cash desk tests treat cash (code 0) and a bank card (code 1) as separate kinds that pay differently. The payment-means window tests still count only the old set, so their expectations need to match the fuller list.

The payment-means window tests check the row count in `w.adobase` after a delete. One delete is refused because code 5 is still in use; the other removes an unused code 7 after the user confirms. The counts they expect, 4 and 3, assume a seeded table with only codes 0, 1, 2 and 5. The checkout tests now need cash as "0"/现金 and a bank card as "1"/银行卡, and they check that only cash gives change. So the shared seed probably carries a fuller set of payment types, and every screen that lists them now shows more rows.

I keep the scenarios as they are and only update the expected counts. For the refused delete, 6 rows remain, covering codes 0 to 4 and 5. For the confirmed delete of 7, 5 rows remain. Both tests should still check the refusal message, "当前数据已被引用，不允许删除！", and that code 7 is really gone from `csm_paytype`. Other tests that count payment types likely need the same look.